When the other device stops responding during the check for whether the recipient already holds a file, the transfer hangs with no end. The sender waits without limit for the yes/no answer and for the digest comparison. The recipient waits without limit for the sender's digest. Both sides should give up after a bounded silence and report which message was expected. Waits that cover hashing a large file need to allow for that file's size, so a slow but healthy peer is not cut off.

Both sides of the existence check read with plain, unbounded reads today. On the sending side, check_for_file calls wire::read_u64 for the candidate answer and again for the match verdict. On the receiving side, check_for_file calls wire::read_exact for the sender's digest. A peer that goes quiet at any of these points leaves the coroutine parked forever. The wire layer now supports a read that takes a patience, meaning a limit plus a phrase for what was awaited. When that limit runs out, it fails with a Peer error whose text comes from silence_text. I want every read here to carry such a patience, taken from a ConnectionLimits passed in by the caller.

One flat limits.silence would be wrong for two of the reads. While the sender hashes its file, the recipient hashes its own copy before it answers. Before the recipient reads the sender's digest, the sender has to hash its file. Either wait can last as long as hashing file_size bytes. So those two reads use hashing_allowance(limits, file_size), and the sending side now needs file_size as a parameter. The header comment says the allowance is limits.silence plus as long again as hashing takes. The exact formula in hashing_allowance still needs a look, especially for a zero-byte file, which should fall back to plain silence. The first read, the yes/no candidate answer, needs no hashing time, so it uses limits.silence directly.

The sending declaration defaults limits to {}. What that default limit actually is still needs checking. Callers of sending::check_for_file must pass the size, and the callers I still need to check should pass their limits. prepare_output already passes limits to the receiving side. A test should stall the peer at each of the three reads and expect a Peer failure with the matching "was expected" phrase. Another test should hash a large file slowly and confirm the scaled allowance lets it through.